When the main frame is created under GTK, its side panes draw on the desktop before the frame has been shown. As the frame is laid out and resized while still hidden, a stray sash border shows up on the screen at the top left corner, where the window will later appear. This is visible to users on a managed display and looks broken. A frame that is not yet shown should leave the screen exactly as it was until it appears. A test should keep this from coming back.

The side panes come from MakeSideWindow, which builds a wxSashLayoutWindow. At every size event, that window lays out its single child panel and draws its border through a client DC. Under GTK, a client DC made before the widget has a native drawing window of its own ends up drawing on the desktop. The frame is sized before it is shown, so those lines land on the real screen at the window's future position. That is the cause of the stray border.

I do not want to patch the painting inside the sash window. The simplest place to step in is the size event. Under __WXGTK__ I bind a wxEVT_SIZE handler. While GTKGetDrawingWindow() is still null, it does the layout itself and does not skip the event, so the sash window's own handler, and its client-DC drawing, never runs. Once the drawing window exists, the handler just calls Skip and normal behaviour resumes. Nothing is lost by not drawing the border early: the first paint draws it anyway. The handler's own layout has to match what the sash window would do. It starts from the client size, takes off GetDefaultBorderSize on each side whose sash is visible (top and left move the origin, right and bottom only shrink the rect), and deflates by GetExtraBorderSize. If the window does not have exactly one child, I leave the child alone rather than guess at a layout.

In the test file, the test needs a clean screen and must not disturb other tests, so it runs in its own process on a managed display. It uses the existing DeathTestOnManagedDisplay and EXPECT_EXIT pattern and skips when Xvfb or openbox is missing. Inside that process I grab a 640 by 640 image of the screen corner with wxScreenDC and wxMemoryDC. Then I construct a QuorvaneFrame without showing it, call SetSize(500, 400), pump events, and grab the corner again. The exit status is 0 only if memcmp finds the two RGB buffers identical. The model path does not exist, so a LogCapture absorbs that complaint.

The test pins down that resizing a hidden frame leaves the screen pixels untouched. The existing shrink test still covers drawing once the frame is shown.